The program has no O-C diagram window yet. Users want to pick a trial period in the Fourier plot, either by left-clicking a peak or by typing it and pressing the button, and then see the O-C diagram for that period. Its window placement should be saved when the program closes, like the FT window's.

Right now, when frmMain::WriteSettingsOnClose finds that the FT has been computed, it passes a null Form pointer for the O-C window to StoreCurrentPlacement, and a comment says this build has no such window. The reason is simple: Application owns no O-C form. So the OCWinTop/Left/Height/Width fields never get a real placement. Meanwhile the FT plot's right button zooms, its left button does nothing, and Command2 has no handler.

I'm adding a lazily created O-C slot to Application, parallel to plotFT_, with PlotOC, IsPlotOCLoaded and PlotOCView accessors. The FT plot's left click and Command2 then set state_.TrialPeriod and call UpdateOCDiagram. In frmMain I mirror the FT line and pass the O-C window only when it is already loaded. I don't call PlotOC() without first checking IsPlotOCLoaded(), because that would create a hidden window just so it could be measured at shutdown. The include goes in frmmain. A test should check that closing without ever opening the O-C window still passes null, the same way the FT window is handled when it isn't loaded, and that once it has been opened its placement is stored.